Building settings from a live Python list of words does not behave like the plain `for word in words` loop it is supposed to mirror. Today the list is copied first, and every non-string word is checked before any value is parsed. So if parsing a value changes the caller's list, the change is ignored. And when several words are bad, the error raised can come from a later word instead of the first one in list order. Settings should be gathered in a single in-order pass that sees changes to the list as a Python loop would, so both paths give the same results and the same errors.

Right now the `PyObject*` overload of `get_ir_settings` takes a slice copy of `words`. It walks that copy and keeps a `text::Utf8` for each string item. For each non-string item it asks `PySequence_Contains` for "=" and calls `refuse_word` on a hit. Only after that does it hand the collected views to the `WordSpan` overload, which splits each word on "=" and calls `parse_value_late`. That gives two differences from a Python `for word in words`. First, the walk is over a snapshot, so if `parse_value_late` runs code that grows or shrinks the list, the loop never notices. Second, every refusal happens before any parse, so errors come out in a different order than a sequential loop would produce.

I want one loop over `words` itself that re-reads `PyList_GET_SIZE` on every step, as list iteration does. Each string word gets handled right away. To avoid duplicating the per-word logic, I'll move the split-and-store step into a small file-local helper that both overloads call. The span overload then shrinks to one line calling that helper per word. I'll have it use `find_equals` for both the first and the second "=" search, so the two paths can't drift apart. Whatever that function does beyond a plain `find` still needs checking against the earlier behaviour.

Because a parse can change the list, I hold the current item with `Ref::borrow`. If the list drops it mid-parse, the `Utf8` view still points at a live object. The "=" separator string is only needed for non-string items, so I'll create it lazily. The copied list and the intermediate vectors go away.

Edge cases to cover: words with no "=" are skipped, and a word with a second "=" still raises through `raise_too_many(2)`. A non-string item containing "=" should now raise only when the loop reaches it, after earlier strings have been parsed. For tests, I want a value parse that appends to or truncates the list, and I want to check that the resulting settings match a Python loop over the same list. I also want a list with a bad string word before a non-string word holding "=", and I want to confirm the first word's error is the one raised.